Every piece of user-facing text in the popup and the manager is looked up by a bare resource id such as "IDS_BR_264". These ids say nothing about the text they stand for, so reviewers cannot tell whether the right string is used, and a typo in an id still compiles and only shows up as missing or wrong text at runtime. I want every lookup to go through a readable, checked name, so that a misspelt or unknown key fails the build. The quick-list page, the items pane and their tests should all follow this.

Today the quick-list page hands string literals to LocalizedText: "IDS_BR_264" for the table's accessible name, "IDS_BR_261" and "IDS_BR_262" for the empty state's label and button, and "IDS_BR_320" for the no-results label. When adding a group fails, it calls GroupActions::refusalKey(result) and passes whatever comes back straight to LocalizedText. Nothing ties any of these literals to a real entry, and at the call site nothing says that "IDS_BR_261" means "no groups yet".

I mean to add a header of named keys, store/TextKeys.h, with one constant per string in a Text namespace (favouritesTitle, noGroupsYet, createFirstGroup, noSearchMatches, and so on), and to have LocalizedText take that key type. A lookup table or enum beside the old strings would still allow raw literals, and an ad hoc comment next to each call would drift. A typed key makes the name the only way in. The key should still expose its underlying id, because tests and diagnostics need to print it.

The refusal path needs care. Once refusalKey returns a typed key, there is probably no natural key for an outcome that is not a refusal, so I expect it to return an optional. The page then only shows a message when a key is present, and still returns early whenever the result is not GroupCreation::created. That keeps the current early return and never looks up an empty key. I still need to check refusalKey itself and any other callers.

The same swap applies elsewhere. The items pane builds its headings, search placeholder, bar buttons and sort button from literals, and PaneWidgets::heading and sortButton have to accept the key type. The tests compare widget text against LocalizedText of literals, and the manager test's answer helper takes a const char*. It should take the key type and print key.key() when no button matches. The tests should show that an empty name gives the group-name-empty message and a duplicate gives the names-must-be-unique message. They should also show that the empty state and the accessible names resolve to the same text as before.